The Run Options form tests keep their own private way of reading every entry of a combo box. The Output Setup form tests now need the same reading to check which scenarios their lists offer. Copying the loop into a second test file would let the two drift apart, so both should use one shared helper from the form test support. This file also has many lines longer than the project's formatter now allows, plus a stray blank line at the end of one test. It should be brought into line without changing what any test checks.

Today `RunOptionsForm::Entries` walks the combo box itself. It fetches the control with `GetDlgItemAs<CComboBox>`, loops from zero to `GetCount()`, reads each item with `GetLBText` and pushes the text as a `std::string`. Nothing in that loop is specific to Run Options. The Output Setup form test is gaining a test that the scenario lists follow a scenario's grid while the form is open, and it needs the same reading of `IDC_OUTPUT_SCEN1` and `IDC_OUTPUT_SCEN2`. Writing the loop a second time there is the obvious shortcut. I would rather it live once in the `fwtest` support next to `Select`, `Click` and `Type`, as `fwtest::ComboEntries(form, id)`.

I keep `Entries` as a one-line member that forwards to `fwtest::ComboEntries(form_, id)` instead of rewriting every call site. The tests read better with the short name, and the call sites already pass the bare control id. The output test can define an identical forwarding member. I leave `Selected` alone here. It goes through `CAPXFormView::GetComboCurSelText`, whose behaviour for an empty selection I have not compared with what the output test wants. The output test writes its own `Selected`, which reads the window text only when `GetCurSel()` is not negative. Folding the two together would be a separate decision.

The shared helper must return exactly what the old loop returned: every item in list order, converted with `str()`, and an empty vector for an empty combo. Several assertions here compare whole lists. Examples are the run types with and without Audibility, the terrain formats, and `RefinementsFrom4To(7)` after the grid-point limit trims the refinement list. A change in order or in how text is converted would break all of them at once. That is useful, because these existing tests then pin the helper's behaviour with no new test needed in this file. The output test's expectation of an empty list for `IDC_OUTPUT_SCEN1` on a Merge output, and of just "-NONE-" for the second list, covers the empty and one-item cases from its side.

The rest of this file is formatting for the narrower width the formatter now applies. The long `kAudibilityRefused` and `kSpacingTooSmall` literals are split across lines. The `kMetricBoxes` and `kGridBoxes` initialisers are rewrapped, as are the `EditStudyHeader` lambda and the `FindOrOpenStudyTable` casts. Long `EXPECT_EQ` and `EXPECT_STREQ` calls with their streamed messages are wrapped. The single-line `if` bodies in `Stored()` and the terrain-letter loop move onto their own lines, and the braced id lists in the range-for loops are rewrapped.

Splitting a string literal is the one place where reformatting could quietly change behaviour. The spacing message must still read "more than 50000000 grid points." with exactly one space between the two halves, since tests compare message text exactly. The trailing space belongs at the end of the first piece. The stray blank line before the closing brace of `TheRefinementListStopsAtTheGridPointLimit` also goes.

The support header declaring `ComboEntries` has to be reachable from this file. Its definition needs to match the old loop, which means reading the combo through `GetDlgItemAs<CComboBox>` so that disabled or hidden combos still report their items, as they do now. No assertion in this file changes. A clean run of the Run Options suite, with the same full-list comparisons passing, is the check that both the move and the rewrapping left behaviour as it was.